The program can be viewed only as pictures, code and strings; there is no way to inspect the raw bytes of the file. A hex view is wanted, opened like the other windows, that can follow what is selected elsewhere, such as the current string. Also, the analysis settings cannot be changed while a program is open. Users should be able to adjust them at any time, taking effect for the next program opened.

The application object now owns three document templates: picture, code and string. Every view window opens through one of them, and the header comment says "three". A hex view needs a fourth, m_pHexTemplate, alongside them. The main frame has to treat ViewKind::Hex like the others: an ID_VIEW_HEX command, enabled only while a program is open, and a place in CloseAllViews so its windows go away with the program. For the hex view to follow the string window, the application gets a StringSelected(quint32 key) signal. The string window emits it for its current row, and any view can listen without knowing the string window, which matches how ProgramChanged and NotesChanged already work.

The settings command is currently disabled whenever a program is open. The analysis has already run on the loaded program, so changing the settings under it would leave that program inconsistent with them. Rather than re-analysing, I keep the settings chosen while a program is open in an std::optional<AnalysisSettings>. An empty optional means nothing is pending, which a default-constructed value could not show. The open path probably has to apply and clear it. A test should pin down three things: the open program is unaffected by such a change, the next program opened uses the pending settings, and the hex window opens and closes with the program.